The tests for export losses, and for checking, diffing and importing menus, poke record bytes through bare indexes such as 0 and 11. A reader has to know the record layout by heart, and nothing ties those numbers to the code that writes them. The JSON/CSV format choice is also declared as an export-only type, although it names a file format, not an export. The record layout and the format choice should each be stated once and used by name in code and tests. Reports must not change.

Today the export header includes Global_data.h and declares its own ExportFormat enum with Json and Csv, and ExportLosses takes that type. In the tests, Record(image, n) hands back raw bytes. The checksum is written as [0] and the reserved byte as [11]. The other test files also use [5] for a name character and [12] for the cook field, and the raw-menu generator uses pointer arithmetic such as record + 1. The meaning of each offset lives only in comments and in the wording of report strings.

I want the record layout defined once, next to the menu item code, and the format enum in a header about menu formats. The export header will then include those two headers instead of the global one, and the tests will use names such as ChecksumOffset and ReservedOffset. Keeping ExportFormat and only adding constants would leave a type named for export that other commands, probably import among them, would have to borrow. So I rename it rather than alias it, and change every caller of ExportLosses, here and probably in the tool's command code, which still needs a look.

The report text still says "reserved byte 11" and "byte 190", so the named offsets must keep the reserved field at 11 and the checksum at 0, or these expectations break. That is useful, because the tests then pin the constants to the documented layout. The expectations in NamesEachByteThatCannotComeBack and NoneForAFileAnImportGivesBack stay word for word. Only the way the bytes are reached and the name of the format argument change.